The test helper that compares a value read back from a property list with the original treats any NaN as equal to any NaN when the list was written as XML. A negative NaN that comes back positive therefore passes unnoticed. The comparison should also require the NaN's sign to match.

Today `sameValue` compares doubles bit for bit, which keeps NaN and -0 distinct. The exception is the `xml` case, where a NaN original only needs `std::isnan(y)` on the read-back value. That tolerance makes sense because XML has no way to carry a NaN payload, so the exact bits can be lost. It goes too far, though: a writer or reader that drops the sign of a NaN still passes. The sign is probably meant to survive the trip through text, and the doc comment should say that a NaN "stays a NaN of its sign".

I considered requiring bit equality for XML NaNs too, but the text form has no place for payload bits, so that would fail for correct code. Adding a `std::signbit(x) == std::signbit(y)` check on the XML NaN branch is the narrowest tightening. Non-NaN doubles and binary lists keep the bit-for-bit check. Any XML round-trip test that writes a negative NaN now depends on the plist code keeping its sign, so I still need to check how the writer spells such a NaN and whether the reader accepts that spelling. A test should round-trip both a positive and a negative NaN through XML.